The file Save/Load tests each carry their own copies of harness helpers: opening a view and reading it from the radio, and snapshotting table rows for before/after comparisons. The other UI test files repeat the same steps. The copies can drift apart, and each one adds setup code to review.

The check that Save and Load leave the operator's current row in place also runs as a separate test. That test starts its own application and radio just to repeat a Save or Load that the round-trip test already does.

I want these tests to use common steps shared with the other UI tests, with the same coverage kept and less duplicated work.

Right now `FileHarness` defines its own `ready()`. It checks `started()`, opens the view and reads it, and returns null on failure. The same body sits word for word in the print tests' `PrintApp`. It also has `cells()`, which joins a view's rows with frmAll's rows so the refused-load and silent-radio tests can show that nothing changed. There is also a `currentRowKept` test, run once for "cmdSave" and once for "cmdLoad". For Load it first has to Save, then it places the current row on the third row and waits for the beep. The other test files each include `app_harness.h`, and two of them declare `Q_DECLARE_METATYPE(vardo::ViewKind)` each on their own. The common steps plainly want to live in one place.

I move to the shared UI-steps header in place of `app_harness.h`. `ready()` becomes a one-line forward to `OpenAndRead(*this, kind)`, and the print tests do the same. I drop the `restoreplan.h` include along the way, since it appears to be unused here. For the refused-load test, I replace `cells()` with a snapshot of the tables taken before and after the Load, compared for equality. That snapshot probably covers more than the view plus frmAll, which makes it a stricter check than the hand-written join. I drop `cells()` rather than keep it next to the shared helper, so there is only one idea of what "the tables" means.

Keeping the current row does not need its own application. The round-trip test already Saves and then Loads on the same view. So I move the cursor to row 3 before Save, the way the arrow keys would, by setting the grid's current index to row index 2 in `ColMode`. A click would load that channel, so I avoid a click. After Save I assert that the row is still 3. That test's file does not exist yet, so no overwrite question comes up, and I do not need the Yes-answering message box helper that `currentRowKept` used.

The Load step is the edge case. The round trip empties the view's table and frmAll with `family().clear()` before loading. Clearing the model may move or reset the grid's current index. So I put the cursor back on row 3 after the clears and before Load, and I assert row 3 again at the very end, after the stored-frame and QMB frame-log checks. That way the claim is that Load itself keeps the row, not that clearing happened to leave it there.

`silentRadioDuringLoad` comes out of this file. It checked three things: a silent radio during Load shows a box containing "No channel was written.", the program goes idle, and the PMS tables are unchanged. I still need to confirm that this behaviour is covered by a test elsewhere, and to move it there if it is not, because losing it quietly would drop a real guarantee.

The other test files get the same cleanup. The comment tests find the comment box through the shared step, not a hard-coded `findChild<QLineEdit*>`. The scan tests lean on `endedCleanly()`. Some chains of separate QCOMPAREs collapse into single QVERIFYs. The tests should pin down the same behaviour as before: the beep after Save, the saved line count, the restored cells, the current row being 3 after both Save and Load, and an unchanged table snapshot plus an empty frame log when a Load is refused.